Our PDF test helpers can only give back a page's words as one space-joined string. That shows what was printed but not where it landed. Tests of printed output need to check layout: that text lands in the right place, in the right order, and at the right height. Tests should be able to get each word on a page together with its bounding box, with the text decoded back to plain characters.

Today pdf_words runs pdftotext on one page and joins the words into a string, using the existing output_of and quoted helpers. Every position is lost. pdftotext can also write an XHTML form with -bbox, which puts each word in a word element with xMin, yMin, xMax and yMax attributes. I'll add a sibling function that runs it for a single page with -enc UTF-8, the same way pdf_words does, and pull the words out with a std::regex, which means including <regex>. A real XML parser would be heavier than a test helper needs, because the output format is fixed and simple. Each match becomes a PdfWord holding the text and the four coordinates, read with std::stod. The PdfWord struct has to be declared in the header.

The word text comes back escaped, so I decode &lt;, &gt;, &quot; and &#39;, and do &amp; last. That way "&amp;lt;" decodes to "&lt;" and not to "<". The regex depends on pdftotext's attribute order and on coordinates being unsigned decimals. A test should pin down that a word drawn at a known spot comes back with a plausible box, and that text with "&" or "<" round-trips intact.